Releasing the DVD position slider with the mouse behaves differently from releasing it with the keyboard. The mouse path takes its own preview route and then blocks the window for half a second. Both releases should produce the same preview, with the same handling while a run waits.

Today OnLeftUp and OnKeyUp each repeat the same guards: return when titleLength is below 1, and when syncRunning is set, record previewPending so that TakePendingPreview shows the last chosen position later. After those guards the two handlers split. The mouse handler calls ShowPreview and then wxMilliSleep(500), which stalls the event loop. The key handler goes on with its own logic. I move the key handler's body into a private PreviewAfterRelease, declared in the header, and have both handlers call it after event.Skip(). That drops the mouse-only ShowPreview and sleep instead of copying the guards a third time. I also stop ForgetDiscChoices from resetting previewPending, so a request kept while a run waits is not silently lost. I still need to check that TakePendingPreview copes when the disc state was cleared in between, probably through titleLength.

The tests that fire slider releases during a held run should stop relying on CallAfter timing. They should wait with WhenReady until the positions or count file shows that the run has really started. Then they can check that the hold file still exists, send the releases, and verify that only one snapshot follows, at the last position.